After an automatic combination, pressing a group tab makes the member list show only that group's players. If I then set or clear marks, whether by clicking a row in 出場設定, リーダ設定 or 設定取消 mode or by using 全員を出場に設定 or 全員の出場を解除, the saved roster gets replaced by that single group. The other members are effectively lost. Marks should only be changeable while the full member list is on screen. Otherwise the user should get a warning telling them to press 「組み合わせ」 first.

When a group tab is selected, MemberLines holds only that group's lines. markClick, N9Click and N10Click, however, work on Members and MemberLines as if they held the whole roster. Storing a mark writes the current lines back as the saved roster, so the saved roster shrinks to one group. Nothing stops this today. N9Click and N10Click call only refusedOutsideCombinationScreen, and markClick has no guard. The screen title tells me which list is showing: showWholeRosterAgain sets Label10 to メンバー一覧表, which is what listTitle() probably returns. I'll add a small check that passes when Label10 equals that title. Otherwise it shows a warning box, 「組み合わせ」を押してメンバー一覧表に戻してから設定して下さい, with a Warning icon and an OK button, and refuses. I'll call it at the top of markClick and after the existing guard in N9Click and N10Click. Putting it in markClick instead of in each click handler covers all three modes from one place.

Rebuilding the full roster silently and then applying the mark could surprise the user. Putting the row numbers back into the full roster's order is also fiddly, so refusing is simpler. The test should divide a small roster automatically, finish with Button10Click, pick a mode, press group tab B, then try a row click, N9 and N10. Each attempt must show exactly one warning box and leave both SavedMemberLines and MemberLines unchanged. After Label42Click brings back the whole list, N10Click must work again and clear PlayCount.